Importing a list file silently produces garbage when the file is UTF-8 without a byte-order mark, or is in no encoding we understand. Import should refuse an undecodable file and report which line is bad. A missing file should say so plainly.

Right now readRecords in this file opens the path and hands the bytes to ListExport::readRecords, which cannot fail. Anything without a BOM is decoded as GBK and split at commas. A UTF-8 file saved by an editor comes through as mojibake, and bytes that are neither encoding still import. A path that does not exist only reaches the open failure, so the user sees whatever errorString says. ListExport::readRecords is gaining a bool-returning overload that takes the records and an error reason. It detects BOM-less UTF-8 and names the first line GBK cannot decode. The old single-argument form stays for callers that want a lenient read.

Here I check existence first and report "文件不存在". Then I call the overload and prefix the path to its reason. That keeps the format of the open-failure message, and records is cleared on refusal. The merchant-code importer needs the same change. Tests should cover refusal with the line number, UTF-8 without a mark, and plain ASCII staying in the code page form.